The vector math helpers need three things. The double-precision `exact_exp2`, in both its two-lane and four-lane forms, spends more arithmetic than it needs before the polynomial, and it sits on a hot path. The four-lane `fast_tanh` turns NaN into a finite value, where the one-sample form lets NaN through. There is also no eight-lane AVX2 `fast_tanh`, so AVX2 callers have to split their data into halves. Every lane must still give bit for bit what the one-sample functions give.

Today `exact_exp2` rounds its argument to a multiple of 1/64 in four steps. It multiplies `d` by 64, adds `round_magic` (1.5 × 2^52) so the integer part lands in the low bits, subtracts the magic back out to get `k`, and multiplies `k` by 1/64 before taking the remainder `r`. The SSE2 and AVX2 overloads do the same thing. Each step sits on the dependency chain that leads to the polynomial, so the chain is longer than the rounding itself needs.

The shortcut I want is to add 1.5 × 2^46 to `d` directly. Near that magnitude a double's spacing is exactly 1/64, so the sum rounds `d` to the nearest multiple of 1/64. Scaling by 64 is exact, so this sum is exactly 1/64 of the old `64 d + round_magic`, including how ties are broken, as long as nothing overflows or underflows. Subtracting the same constant back gives `k/64` directly, and `r` comes out bit-identical. The low mantissa bits of `shifted` are also unchanged, because the two sums share a mantissa and differ only in exponent. I assume the later code reads the table index or scale from those bits, and with this change `k` is no longer used at all, so that should still hold. It needs a check that nothing downstream depends on `shifted`'s exponent rather than its mantissa.

I keep this as a separate named constant next to `round_magic` instead of writing `round_magic / 64` inline, so the reason for the value is documented where it is declared. The float-side `round_magic` is left alone. I considered rounding with a conversion to integer, but that would change the semantics at ties and add conversions, and it would not be shorter.

For `fast_tanh`, the argument clamp `_mm_min_ps (abs(x), 9)` returns the second operand whenever either operand is NaN. So a NaN input becomes 9 and the result is ±1. The comment says the one-sample form uses `std::min`, which probably has the absolute value first, and `std::min(a, b)` returns `a` when the comparison is false, so NaN passes through there. Swapping the operand order so the constant 9 comes first makes the SSE form pass NaN the same way. Otherwise the clamp behaves the same: non-NaN values are still clamped at 9. The sign is still OR'd back in at the end, so a NaN keeps its sign bit.

The eight-lane version needs a `__m256` `fast_expm1` and a `__m256` `fast_tanh`, both guarded by `ORMO_FAST_MATH_AVX2` and marked `ORMO_AVX2_FUNCTION`. The `fast_expm1` overload is a lane-for-lane transcription of the four-lane one. It reduces by `n` with the same split of ln 2 (0.693359375 and -2.12194440e-4), uses the same degree-five polynomial with the same operation order, and builds the scale by shifting `n + 127` into the exponent. I must not use FMA even though it is available under AVX2, because fused rounding would break bit equality with the SSE and scalar forms. The `fast_tanh` overload uses the NaN-safe operand order from the start. Any dispatch code that processes eight floats should probably switch to these overloads, which needs a look elsewhere.

Tests should compare every lane bit-for-bit against the one-sample functions. For `exact_exp2`, that means a dense sweep of `d`, including exact multiples of 1/64 and the half-way ties between them, and it means comparing against the old four-step rounding too. For `fast_tanh` in both widths, the cases should include ±0, values just under and over 9, large magnitudes, and NaN of both signs, checking that NaN comes out NaN.